When the updater asks the program to close (SIGTERM) while a message box is waiting for an answer, shutdown stalls until someone answers the box. A pending box should end as if it were closed, giving Cancel or No. The normal close chain should then run, so an unattended update never hangs.

Today run_message_box builds a GTK message dialog and blocks in gtk_dialog_run until the user picks a button. Nothing outside the dialog can end it. A termination request that arrives meanwhile gets queued behind a modal loop that may never return. The box needs a way to be told to end. I'll add an optional std::function<bool()> should_end, defaulting to empty so existing callers are unaffected. In the GTK side, a 100 ms g_timeout_add polls it. When it returns true, the poll sends GTK_RESPONSE_DELETE_EVENT, which maps to 0, the same as closing the box. The source must be removed before the dialog is destroyed, because the watch struct lives on the stack.

Polling fits better than having the signal handler reach into GTK directly, which I can't do from a handler. ShellWindow::show_message has to pass the callback through. WindowDialogPort::message_box should mark itself running and pass shutting_down(). A test should raise SIGTERM from a thread during a YesNo box. It should check the answer is No and that the window then closes with "Shutting down...".